A block pyramid can be created with its detail levels either sharing memory with the Gaussian levels or kept in their own buffers, chosen by the last argument to PB_Create. Nothing tests that this choice changes only memory use. The existing tests cover the round trip and a constant plane, but not agreement between the two layouts. A bug in either layout's border or offset handling could therefore change the detail coefficients or break reconstruction and go unnoticed. I want coverage showing that both layouts give identical details across many sizes and border widths, and that synthesis still reproduces the input exactly.

Today the pyramid tests check an exact round trip and zero detail on a constant plane, each with a single storage layout. The last boolean to PB_Create switches how detail memory is laid out. Because the two layouts place detail data differently relative to the Gaussian buffers, any mistake in borders or valid-region offsets would appear only in one of them. That makes a direct comparison of the two the most useful check, more so than testing each one on its own against expected values.

I'll build two three-level pyramids from the same random plane, one per value of the flag. I'll use a fixed mt19937 seed and 50 iterations. The width is drawn from 4 to 43 and the height from 4 to 33. The Gaussian border is an even value from 0 to 8 and the detail border runs from 0 to 3. That mix exercises odd sizes and asymmetric borders. Pixel values stay between 64 and 191, so saturation cannot hide or create differences. For both detail levels I compare only the valid region, from ValidW and ValidH, because border contents are allowed to differ between layouts. Each failure message carries the iteration, level, coordinates, size and borders, so a failure can be reproduced.

After comparing, I'll run PB_Synthesis on one of the pyramids and require gauss[0] to match the plane exactly, so the comparison isn't just two layouts agreeing on something wrong. Nearby work makes per-level positions well defined for any level count, and widens other tests to cover every buffer alignment instead of one random pick. This test fits that push toward exhaustive, deterministic coverage.